The run's output gives elapsed times in two places. One is the stage lines ("qrl-panelsmith: … s place: stage"). The other is the progress line, which ends with the seconds since progress began. Each place builds the "seconds.tenths s" text with its own copy of the arithmetic. Both should produce the same form from one place, so they cannot drift apart and a later change to the format reaches both. The visible output should not change.

Today tellStages and the progress routine each turn a platform::Millis span into text by hand. They divide count() by 1000 / kTenthsPerSecond to get tenths, then join tenths / kTenthsPerSecond, a dot, tenths % kTenthsPerSecond and " s". In tellStages the tenths are computed inside the loop over m_stages.reached(m_program). In the progress routine they are computed once, from *m_progressSince. The format is the same, but it lives in two copies. I want one free function near statusOf that takes a Millis and returns "12.3 s". Both callers would then just pass their span, m_clock.now() - m_started or m_clock.now() - *m_progressSince. I'm choosing a free function over a member because it uses nothing from the object, only kTenthsPerSecond, and that has to be visible at file scope. I still need to check that it is declared before the new function.

The outward text has to stay exactly the same. The stage line keeps "qrl-panelsmith: ", then the time with " s", a space, m_place and ": " stage. The progress line keeps the optional "crossing; " before the time. The arithmetic inherits a quirk: the tenths digit is a plain remainder, so a negative span would print oddly. The spans here come from a clock minus an earlier reading, so they are probably never negative. A test should pin that 12345 ms gives "12.3 s", that 999 ms gives "0.9 s", that zero gives "0.0 s", and that a stage line and a progress line both end in that form.